Descriptor handling across the backup code is hand-rolled. Several files each carry their own close-on-error paths, private RAII wrappers and EINTR read/write loops, and the copies are easy to get subtly wrong. Descriptor ownership and short-read/write handling should be consistent and shared, so cleanup on every exit path is dependable and easy to review.

In openTemp, I dup the temp file's descriptor and hand it to fdopen with "a+". If fdopen fails, I close the dup'd fd myself, saving errno around the close so the caller's error report stays accurate. That is the same manual pattern the other files repeat. The md5 and key-reading code even define identical private Fd classes. I want one shared owning descriptor type used everywhere. Here that means wrapping the dup result, passing get() to fdopen, and calling release() only once the stream exists, because from then on the FILE owns the fd and fclose will close it.

The failure path then relies on the wrapper's destructor to close the descriptor. I still need to check that the destructor preserves errno the way the old code did, because the later "if (!out)" branch probably logs or reports it. Similar ownership handoffs elsewhere, such as OptionMap::lock storing the fd into lockFd, need release() at the exact success point. A test should cover three things: a successful open yields a stream that writes through, a failed fdopen leaks no descriptor, and errno survives that failure.